The simulated console can drop, corrupt, garble or repeat packets, but it always confirms commands at once. I want it to be able to confirm a command late, as a real console does when busy on its own line. Both the chance and the delay should be set in the console's fault config, so we can test how the host handles slow confirmations.

Today TSimConsoleFaults has four per-packet probabilities: drop, corrupt, framing and repeat. The console parser accepts only those keys under "faults". When a command packet arrives, the line handles it and sends the no-data marker straight back, with no notion of timing. Nothing can model a console that is slow to confirm. I add two fields. One is a probability, read like the others and bounded 0..1. The other is a delay in milliseconds with a default of 100, which the parser bounds to 0..10000. Both new config keys have to be accepted, or CheckKeys rejects them.

I don't want to sleep inside the line lock. So the line adds the delay to a pending FReplyDelay, and the transport collects it through TakeReplyDelay. A test hook, ConfirmNextCommandLate, forces one late confirmation for a given console. A forced delay and a rolled one can both apply to the same command, and they add up. Tests should check that the delay affects only command confirmations and is reset once taken. They should also check that a lateMs above 10000 is rejected. Where the transport calls TakeReplyDelay still needs a look.